Tests across the suite open, create and close engine registry keys by hand, pairing each open with a close. When an assertion fails before the close, the key stays open. Key lifetime should be owned and released automatically, so tests stay shorter and can't leak handles.

Right now this test opens the engine key with RegOpenKeyExW and KEY_READ, checks ERROR_SUCCESS with ASSERT_EQ, reads Device and Option through ReadRegText, and calls RegCloseKey by hand. The same open/read/close pattern appears in the link, lifecycle, CPL and notification tests, and a create/write/close pattern appears in the settings test. An ASSERT returns early, so a failure between open and close skips RegCloseKey. In the lifecycle test, the held-open key deliberately keeps the side files in place while they are checked, so its lifetime is meaningful there.

I'll use a RAII RegKey wrapper from platform/registry_key.h, with Open and Create returning bool and get() exposing the HKEY for the existing ReadRegText and WriteRegDword helpers. I'm not rewriting the value helpers; they keep taking a raw HKEY. In this file, key.Open replaces the open, ReadRegText takes key.get(), and the manual close goes away because the key closes at scope exit. The test should still assert that Device reads "Simulator" and Option matches kCityTable[2].name.